The events window's "To/ CC" grid cell is slow to fill for events that have many attendees, such as one for the whole office, because each attendee's name is looked up separately. The cell should fill with far fewer database round trips. The benchmark that times the first screen should measure the same work the window really does, so that improvements show up there.

Right now the benchmark case runs its own copy of the cell logic. It queries BroChkTable by BROCHKLINID for each of the first kFirstScreen events, then calls personName once for every nonzero BroChkPID. EMS_EventsFrm::ToCcText does the same thing separately and also splits the names into To and Cc by BroChkTyp. Because there are two copies, the benchmark can drift away from what the window does, and each of them issues one name query per attendee. So I'm moving the cell text into one shared function in the events queries, which both the form and the benchmark will call.

That function gathers the attendee ids and resolves them with a single batched personNames call. tzGlobal overrides it with an IN query that is split into parts of 500. The HostServices default just loops over personName, so hosts that don't override it still work. A cmId of 0 or a recordset that won't open produces an empty string. Persons without a name are omitted from the hash, so their entry in the cell is empty, as before. A test should check that the To-then-"/ "-Cc output and the write order stay the same, and that an event with several hundred attendees fills the cell.